Reading text lines, building printf-style messages and appending to log files are each implemented several times, in slightly different ways, in the config, template and SARF code. They should behave the same everywhere: any line length, consistent line-end handling, and one way to format a message and write it to the error log.

There are now three line readers. Config's readLine uses getline and keeps the line end. Template's version glues together 1024-byte fgets chunks. The SARF LineReader reuses a getline buffer and strips "\n" and "\r". Two formatters compute the length with vsnprintf and then format. Template's logMessage also drops trailing line ends before it calls writeErrorLog, and SARFResult::logf writes with vfprintf and then flushes. I am moving these into the shared utility file next to Tokenize, as small free functions. readLine keeps the line end, clears the line and returns false at end of file. stripLineEnd trims in place and returns a reference, so it can be chained into c_str(). formatStringV takes a va_list, so Config can get a variadic logError on top of it and logf can call appendLogV. appendLogV does nothing for a null log. I am not keeping the LineReader class. A plain function fits every caller, although it allocates once per line.

Every caller has to change over. SARF must call stripLineEnd itself. Template used to get a copy back from stripLineEnd, so I need to check each of its call sites now that the function changes its argument. Its logMessage also returned early when there was no config, so the new config->logError calls still need a look for that case. Tests should cover CRLF endings, a last line with no newline, lines longer than 1024 bytes, a format that produces an empty string, and logging to a null FILE*.